The last-solve record can be reached two ways. One is its own member functions. The other is a set of free wrapper functions (RecordLastSolve, LastSolve, ProblemAsSolved, ForgetLastSolve) that only forward to those members. Callers in the solve path and in the tests mix the two styles. I want the duplicate entry points gone so there is one obvious way to record, query and forget the last solve.

Today LastSolveRecord already has Record, StatusFor, ProblemAsSolvedFor and Forget. The header also declares four free functions that do nothing but call them. RecordLastSolve carries a default nullptr for asSolved, and the members are used with and without that argument in the new calls, so the member Record probably has the same default; I should check that. Keeping both layers means two names for each operation and two places to read when reasoning about staleness. So I am deleting the wrappers rather than the members. The members are the real implementation and are already used inside LastSolveRecord, and no call site needs a free-function form.

Every caller has to move. That covers RunSolve's forget and RecordSolveOutcome's record in the solve run, the SolveRunTest checks on ProblemAsSolved, and the Qt tests for printing, the network picture and step-through. It also covers the LastSolve.BelongsToTheDataItWasMadeFor test here. Behaviour should not change, so these tests keep their existing expectations. A status is found after NoteSolved and NoteResultsShown. It is gone after NoteLinkValuesEdited, ClearSolution or SetLink, and a copy of the workspace does not match. A build will catch any caller I miss.